After a successful save, the user can be warned that the file "may hold a mix of old and new bytes" because copies from an earlier interrupted save still exist. That is wrong: the file now holds exactly what was just saved, and the copies are simply being kept. The warning after an open is correct, but the one after a save should say the save worked, list the copies still kept, and suggest deleting them when no longer needed. Separately, the "file too large to open" reason is fixed English and should come from the language file like the other messages.

Right now both SaveFile and LoadFile end by calling ReportLeftCopies. That function asks velsafefile::FindLeftCopies(Name) for leftover copies, drops any already told in this process through a static set, and shows g::CopiesLeft. That text fits an open, where an interrupted in-place save may have left the file mixed. After a save that reached the end without unflushed data, though, the file holds the new bytes. The message is misleading only because one function serves two different situations with one fixed text.

I will turn it into ReportCopies, which takes the message text and the list of copies from the caller. LoadFile keeps its current behaviour by passing g::CopiesLeft and FindLeftCopies(Name). SaveFile passes the new g::CopiesKept and the copies the save object reports through file.KeptCopies(). I take that list from the save and do not scan the disk again, because the save probably knows best which copies it left in place. I could have added a flag to pick between the two texts, but passing the text and the list keeps the function simple and lets each caller supply what it actually knows. The told set stays shared between the two texts, so a copy already listed after an open is not listed again after a save. I think that is right: the user has already been told where it is. The unflushed branch still shows SaveUnflushed instead. RoomToHold's reason now fills g::TooLargeToOpen with the size and the available memory, so translators can change it.

Tests should check four things. Opening a file with leftover copies shows the CopiesLeft text with each copy on its own line. A successful save shows the CopiesKept text with the kept copies. Each copy is reported only once per process, across both messages. An unflushed save still shows only SaveUnflushed. The too-large reason should put the size in %1 and the available memory in %2.